The main window has several rough edges. A status message longer than its panel gets clipped, so the user cannot read all of it. During a long run nothing outside the window shows progress, so with the window minimized or behind another app you cannot tell how far along it is. Dropping a text file onto the window does nothing; you have to go through the list-file import. Buttons in the bottom bar can end up sized wrong for their labels. We want long status text readable in full, visible run progress, drag-and-drop import, and properly fitted buttons.

Today the window's header declares a plain QTableView for the keyword table. setStatusText takes bytes and decodes them for display, and puts the decoded text straight into the status panel with no eliding. The window overrides showEvent, resizeEvent and closeEvent, but has no drag handlers, so a dropped file is ignored. A run is tracked by m_run, and nothing records the window title or a clock at the start of a run.

For the status text I will keep the full string in m_statusFullText and show an elided version sized to the panel, with the whole text as the panel's tooltip. resizeEvent has to call elideStatusText again, because the available width changes. One catch: something else may already have set a tooltip on that panel. So I store the tooltip the eliding put there in m_statusElisionTip, and I only clear or replace the tooltip when it still matches that stored value. Text that fits should leave no elision tooltip behind. Code that later reads the status, probably tests, must read the full text. That is why there is an accessor, fullStatusText, rather than the label's elided string.

For progress, showRunProgress puts the progress or step text before the caption the window had when the run began. I keep that caption in m_runCaption so the title returns to it exactly when the run ends. showCountProgress formats rows done out of the row count. m_runClock, a QElapsedTimer, probably throttles title updates or adds elapsed time. The run entry and exit paths still need a look to confirm they capture and restore the caption.

Drag and drop accepts text files in dragEnterEvent and hands the path to the same import as list files in dropEvent. The window also needs drops enabled. fitButtons sizes the bottom-bar buttons to their labels. The table becomes KeywordTableView, and its header has to be included in place of the forward declaration. Tests should cover: a long status elides while the full text stays intact; a foreign tooltip survives; the title is restored after a run; a dropped text file imports like a list file.